Importing a large data file is slower than it needs to be. Every stored field is checked against the missing-value text, even in records that cannot possibly contain it. Records without that text should be stored as they stand, so bulk imports run faster and give identical results.

Today `Importer::Store` passes each of the `n` parsed fields through `Cell`, one call per field, before writing it into the batch. As far as I can tell, `Cell` is what maps a field equal to `missing_` onto the missing value. That per-field work adds up on wide, long files, and most records never contain the missing text at all. The fields of one record lie in a single span of the buffer, from `fields_[0].raw` to the end of `fields_[n - 1]`. One `memchr` for the first character of `missing_` across that span tells me whether any field could match. If it finds nothing, I can copy the views straight through.

If `missing_` is empty or `n` is 0, the record takes the plain path. I still need to confirm that `Cell` does nothing for an empty missing text, and that it does no other transformation, such as trimming, which the plain copy would drop. The span also covers separators and any quotes, so `memchr` can give false positives. Those only send the record down the slow path, which is harmless. Tests should pin down three things: a record containing the missing text is still marked missing, a record whose only match lies in a separator or inside another field stays correct, and records without the character come through unchanged.